The fast paths in TagCalculate for cached map element reads, integer writes into a map, and text equality currently carry no hints about which way their guard branches usually go. In the common case these checks pass: the types match, the cache hits, and short texts compare equal on the quick byte check. The compiler cannot know that, so it may lay out the hot path poorly in the interpreter's inner loop. The wanted outcome is for these hot paths to compile to straight-line code on their usual path, with no change in behaviour or results.

Each helper in TagCalculate opens with type or state guards that return false so the caller can fall back to the full rules. ReadCachedElement checks that left is a map and that elementCache.Hit finds a cell. WriteCachedIntegers checks for two ints and a writable map in dest. EqualTexts checks for two strings. TextsEqual and the element assignment both use SameBytes as a quick check before falling back to strcmp or Assign. At run time these bail-outs are rare, but nothing in the source says so. The branch layout is left to the compiler's heuristics, and an early return can end up as the fall-through path.

I want to mark the bail-outs [[unlikely]] and the SameBytes success paths [[likely]], where equal short texts return true early or an element already matches dest and the copy is skipped. This fits the same hints being added around it: the whileLess target jump, SameBytes' own length branches, and the miss test in ElementCache::Hit. I prefer the standard attributes to __builtin_expect because they keep the conditions readable and portable across compilers. A profile-guided build would also work, but it is a much larger step than a local annotation. I leave the inner IntegerValue overflow return and the early first-character mismatch in TextsEqual without a hint, since I am less sure which way those go. A wrong hint costs more than none.

The attributes only affect code placement, so every condition and return value stays exactly as it is. The one thing to check is where the attribute sits: it must follow the closing parenthesis of the if condition and come before the statement or brace, including on the wrapped multi-line conditions. Existing tests on map reads, map integer writes and text equality should pass unchanged. A timing check on a loop-heavy script would show whether the layout actually helps.